When an address fails, the player says too little about why. A missing file, a server error, a format it cannot play and a playlist with nothing in it all end up under the same few messages ("cannot connect", "not a stream"). Playlists that libmpv opens itself also leave the player's count of entries and loads out of step. Metadata refreshes are heavier than needed, and the flag that schedules event draining is touched from libmpv's wakeup thread. Users should see a precise reason, with the HTTP status where there is one, and reconnects should behave predictably.

Today fetchMetafile hands the finished reply to metafileFinished, which reads the content and queues entries. Failures reach entryFailed with one of textCannotConnect, textNotAStream or textReconnecting. I want to tell apart a 404, other HTTP statuses, content we cannot use and a metafile with no entries. So I am adding textNotFound, textHttpError(address, status), textUnsupported and textNoEntries, and a failWith that remembers the chosen text in m_failText. That way a later, vaguer error from libmpv does not overwrite it. I am splitting the network handling into fetchProgress and fetchFinished. Both probably feed metafileRead with the data, the content type and a base address. Then a reply whose first bytes are media, checked with the new looksLikeMedia helper, can go straight to libmpv instead of being downloaded in full.

When libmpv expands a playlist itself, new playlist ids show up that m_minEntryId and m_loadSerial know nothing about. m_redirectFrom, m_redirectCount and m_redirectSerial will record where such entries start and which load they belong to, so they are not taken for stale ids. I also need a guard against endless redirection. m_reconnecting marks a load as a retry so success can reset m_reconnectTries correctly. m_elapsedValid keeps the clock from showing an elapsed time before playback has really reported one.

updateMetadata will take the mpv_node from the property-change event instead of querying libmpv again. m_drainQueued becomes std::atomic<bool> because the wakeup callback runs on libmpv's thread. The .cpp, the new <atomic> include and the mpv_node forward declaration follow from this. Tests should cover: a 404 produces the not-found text, a 500 gives the HTTP text with its status, an empty playlist gives no-entries, and media served under a playlist name still plays. They should also check that libmpv-expanded playlist entries are accepted and not dropped as old.